Scenario scripts for the simulator use a ".gz" extension. That clashes with gzip-compressed files, so tools and people mistake plain-text scenarios for compressed archives. Scenario files should use a distinct extension, and the tests that run gzsim with a script should follow the new naming.

In the GzsimTest fixture, Script writes the scenario text to dataDir + "/s.gz". The CommandLineErrorsAndHelp case passes "--headless --script /nonexistent.gz" and expects exit status 2 with "cannot open scenario /nonexistent.gz". Scenarios are plain text, so ".gz" is misleading: editors, file managers and archive tools take it for gzip. I'm moving to ".gzs", which keeps the gzsim association and no longer collides with compression.

The tests I need to update are the path that Script writes and the nonexistent-script case, including the expected message, which echoes the path it was given. The "cannot open scenario" wording doesn't change, and the message still has to report exactly the path passed in. Probably gzsim doesn't enforce an extension, but I should check that. I should also look for sample scenarios, docs or build rules that still name ".gz" files and rename those too, so nothing is left pointing at the old extension.